The link page the program writes pastes each picture address and caption into the HTML exactly as it comes. A file name with a space, quote or angle bracket breaks the page: an unquoted image source is cut at the first space, and text such as "<!--" swallows the rest of the page. The upload record is rewritten whole on each append, so two runs finishing together can drop each other's lines. When either file cannot be written, the error line names the file but not the reason. Addresses and captions should show as plain text, concurrent runs should each keep their record lines, and failures should say why.

Right now `linkPageLines` concatenates `uploadLinks.at(i)` and `job.PicCaptions.value(i)` straight into the markup. The `img` tag is built as `src=` plus the address with no quotes, so any space in the address ends the attribute and the remaining words become attributes of their own. Captions go into `<font color=black>` unescaped, so any markup in them is read as markup. I escape both with `toHtmlEscaped()` and wrap the source in double quotes. Escaping alone is not enough for the source, because a space is not escaped. Quoting alone is not enough either, because a quote in the name would close the attribute. The address also appears in the blue "图片地址" line, and the same escaped value serves there, which is what I want: the reader sees the text as it was.

The record file is the second problem. `appendFileAtomically` reads the old record and replaces it through `replaceFileAtomically`, a `QSaveFile`. That keeps a failed write from truncating the file. Two runs can still both read the old contents, and the later commit then drops the earlier run's lines. The answer is to take a `QLockFile` beside the record for the whole read-modify-write, not to switch to a plain append. A plain append would give up the all-or-nothing replace that leaves old lines whole on failure. The new `appendFileLocked` waits up to a minute for the lock, and that wait lives in the text-lines file. The page itself needs no lock, since each run writes its own output folder, so it goes through the shared `writeFileAtomically` from `batch/committed_file.h`.

Both helpers report a reason string. I pass it to `PublishTexts::fileWriteErrorLine`, which therefore needs a second parameter, and any other callers have to be checked. If `mkpath` fails there is no helper error, so I preset `why` to "无法创建文件夹" before the call. The append helper overwrites it if the failure happens later. The byte-order mark stays on the page and nowhere else. The page is a bare fragment with no charset, and a browser opening it from disk would guess a legacy code page and garble the Chinese. I note that in both the header comment and `funCreateHtm`.

Tests should pin down six things. A file name with spaces, quotes and `<` comes out escaped inside a quoted `src`. A caption holding "<!--" comes out as text. A second link after such an entry still appears. The page starts with EF BB BF while the record does not. An unwritable output folder gives an error line carrying a reason. A held lock on the record should make the append fail with the lock message rather than lose lines, though the one-minute wait probably makes that test slow unless it can be shortened.